Duplicating and subdividing triangles in the modeller are checked against the point and triangle limits, but nothing pins down where those checks fall. An off-by-one there would either refuse an edit that fits exactly or let one through that goes past a limit. I want it settled and kept settled. An edit that lands exactly on both limits goes through. One that would go one past either limit is refused with that limit's own message, and the model and undo history are left untouched. This matters because users building close to the limits need predictable behaviour.

Duplicate (Ctrl+D) and subdivide both add points and triangles. Before they touch the model they compare the new totals against `modeller->pointLimit` and `modeller->triangleLimit`, and they show `pointLimitText` or `triangleLimitText` when a limit would be passed. Whether those comparisons are strict or inclusive is easy to get wrong, and no test covers the exact boundary. That is the gap I want to close.

Building a model with thousands of points would be slow and hard to read. Instead I start from SixTriangles, which has 18 points and 6 triangles, and set the two limit fields directly so the boundary sits right next to the edit. Selecting triangles 1 and 4 and duplicating them adds six points and two triangles. I check three settings. Triangle limit 7 with point limit 24 must refuse with the triangle message. Limits 8 and 23 must refuse with the point message. Limits 8 and 24 must succeed, leaving exactly 8 triangles and 24 points. I keep only one limit short in each refused case so the expected message is unambiguous. After each refusal I confirm the box and check that the serialised model and `ModellerUndo.count` are unchanged. After the success, undo must restore the original bytes.

Subdividing triangle 2 adds three points and three triangles. With point limit 20 it must be refused with the point message before anything changes: still 6 triangles and no new undo entry. The limit check should come before the `TEXT_SUBDIVIDE` confirmation, so a user is never asked to confirm an edit that cannot run. With limits 9 and 21 the confirmation appears, and answering Y gives 9 triangles and 21 points. A subdivide that is only one triangle short is worth covering later, but the point case already shows the order of the checks. Each refused case reselects in triangle mode (Key 'T') first, so the same selection is used every time.